Today the director hands the running scene to the renderer on every frame, even when nothing on screen has changed. A minimised window also keeps drawing. Both waste GPU and battery on a static card table. Frames whose scene looks the same as the last one drawn should be skipped, unless the renderer asks for a frame. Drawing should also pause while the window is minimised. Game logic, scheduled callbacks and the frame count should keep running either way. Losing focus or being minimised should no longer send the application to the background.

Right now drawScene calls beginFrame on the renderer, visits the running scene straight into it, then calls endFrame, on every frame. There is no way to tell that a frame would repeat the last one. My plan is to have the scene visit a FrameRecorder held by the Director, not the real renderer. The recorder gives me a signature of the frame. If a frame has already been drawn, the signature matches _lastSignature, and the renderer's wantsFrame is false, I skip the frame. Otherwise I count it in _drawnFrames and replay the recording into the renderer. I prefer this to dirty flags spread over nodes and actions, because comparing the recorded output catches every source of change in one place. getTotalFrames stays the count of ticks, and getDrawnFrames reports what actually reached the renderer.

There are edge cases. A new renderer from setRenderer, or from reset, has never seen a frame, so _drawnOnce has to be cleared in both places. mainLoop skips drawScene while the view reports isDrawingPaused, and scheduling and actions still run. The header comment describing the frame steps needs updating. Tests should pin down four things. Focus loss does not pause drawing. Minimising does pause it, while ticks and total frames still advance. Restoring resumes drawing. The application gets no background or foreground calls for focus or minimising.